The motor filter dialog and the default motors dialog each build their motor list by hand, using the same long run of view settings copied into both places. The duplication invites drift: a tweak to one list's look or behaviour can easily be missed in the other. I want both dialogs to get their motor list from a single shared setup, with each still using its own column widths, so the two lists look and behave alike without copying code.

Today CMotorFilterDlg::buildLayout and CDefaultMotorsDlg::buildLayout each create a QTreeView, attach the CMotorLineModel, hide the header and root decoration, and set uniform rows, single row selection, no edit triggers, and no horizontal scroll bar. They stretch the last section and set the first three column widths from a local kColumnWidths table. The settings are the same in both; only the width values differ ({62, 46, 62, 52} against {62, 44, 58, 56}). I'll pull this into one helper, createMotorListView, in a new motors/MotorListView header. It takes the model, the widths and the parent, and returns the configured view. Subclassing QTreeView would also work, but a factory function is lighter and fits how the dialogs already store m_list.

To pass the widths cleanly I'll turn each kColumnWidths into a std::array<int, 4>, so the size travels with the type and the helper can take it by const reference instead of a bare pointer. The helper should keep the current behaviour: set widths for columns 0–2 only and let the last column stretch, so the fourth value stays unused as it is now. Each dialog still sets its own accessible name, the filter dialog still sets its label buddy, and the default dialog still connects selectionChanged after creation. The model must be set inside the helper, so the selection model exists by then. A test should check that both lists come out with matching flags and the expected widths for the first three columns.